The source has drifted away from one consistent layout. Include blocks are out of alphabetical order, access specifiers sit at the left margin in some classes, many lines run well past the width used elsewhere, and constructor initializer lists and nested ternaries are packed onto one line in some places and laid out differently in others. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. I want the whole tree brought to a single mechanical style with no behaviour change, so that later changes show only real edits.

In the script runner file, the include list puts "output/formats.h" between "base/file_io.h" and "base/ui_strings.h", which breaks the otherwise alphabetical block. ScriptDialogs, ScriptMessages and ScriptChooser have their public and private labels at column zero. Several lines are long: the key built in mouseView, the curve-command check in command, the ambiguous-command message, the "unknown view" and "unknown pick" errors, and the runScript signature. The Runner constructor packs three initializers onto one line. The viewNames table is hand-aligned into columns across two lines. The nested ternary that maps press, release and double to PointerEvent kinds is aligned by eye. None of this is wrong, but it is inconsistent with itself and with other files.

The cause is hand formatting with no tool enforcing a style. The same pattern shows elsewhere: misordered Qt and project includes in the main window, one-line member functions and switch cases crammed onto single lines, and long declarations such as startCurveOperation in both its header and its source. Fixing these one file at a time would leave the tree inconsistent again. So I want one formatter pass over everything, with settings chosen so the result reads well. That means access modifiers indented two spaces inside the class, a line limit that the wrapped lines suggest is probably near 100 columns, one constructor initializer per line once they don't fit, sorted includes within each block, and short function bodies broken onto their own lines.

I am choosing a purely mechanical pass rather than also tidying names or restructuring the long error strings. A formatting-only change is easy to review: the token stream should be identical, and only whitespace and include order move. Mixing in any semantic edit would hide it among hundreds of whitespace lines. For the same reason, I accept what the formatter does with the viewNames table, collapsing it to one line. I also accept its own alignment of the chained ternary rather than keeping a hand layout.

The one part that is not purely whitespace is include reordering. Moving "output/formats.h" after the ops headers, moving "gui/progress_window.h" before "gui/qt_platform.h", and swapping "curves/ready_made.h" with "base/progress.h" only matter if a header depends on something included before it. If any header is not self-contained, the reorder could break the build or change which overload is visible. I need to check that each moved header compiles on its own. The string literals being split across lines are joined with operator+ on std::string, so splitting them keeps the same concatenation. Still, I should confirm that no message text gains or loses a space at the break points, for example in the "unknown pick" list and the ambiguous-command options.

Beyond this file, the pass touches the GUI main window, the command dispatch header, the curve operation header and source, and several test files where long EXPECT lines and for-loops get wrapped. Anything that builds with warnings-as-errors or compares source text should be checked afterwards. It would also help for the style settings to live in the repository, so that editors and a CI check can apply them from then on.

No behaviour changes, so no new unit test is needed. What should hold is that the full build succeeds and the existing tests, including the script runner and curve operation tests, pass unchanged. Running the formatter a second time over the tree should then produce no further edits. A check of that kind in CI is what keeps the tree from drifting again.